The writer fuzzer's custom mutator rarely produces the kinds of damage that matter: a bad field in one column definition, or a corrupted header at the start of one row (usage maps, long value headers, row headers). Today it flips a random 32-byte window anywhere in a table definition or data page, so most mutations land in padding, free space or row payload. I want most mutations to hit column definition fields and row starts directly, with values a damaged file would plausibly hold, so the fuzzer spends its time on structures the writer actually trusts.

The mutator currently collects every page past the first whose first byte is 0x01 or 0x02, the data and table definition pages. One time in eight, or when there are none, it hands off to a whole-input or schedule mutation. Otherwise it picks one such page and runs LLVMFuzzerMutate over a 32-byte window at a random offset, within the first 1024 bytes of a definition page or anywhere in a data page. The page types are raw magic numbers. The window size and span are the only guidance about where the interesting bytes are.

That guidance is too coarse. A column definition is a fixed-size record at a computed offset, and only a few of its two-byte fields matter to the writer: fixed offset, length, column number and variable index. A random window mostly straddles record boundaries or hits names and padding. Even when it lands on a field, generic byte flips seldom give boundary values like 0, 0xFFFF, or off-by-one from the current value. On data pages the structure the writer trusts sits at the start of each row, reached through the row offset table. A random window over a 4 KB page usually lands in row payload or free space.

I will include jet/format.h and use its Jet4 layout constants. The constants I need are tdefColumns, tdefRealIndexes, tdefEnd, realIndexCounterSize, columnSize, the column field offsets, dataRowCount, dataRowTable, kRowOffsetMask and the page type bytes. Then I am not duplicating offsets. kPage becomes a namespace-level 4096, with a note that the writer only takes Jet4. I considered parsing pages through the reader, but the mutator has to cope with arbitrarily broken bytes and must stay cheap, so small get16 and get32 helpers are enough.

To mutate a column, I read the column count and real-index count from the page. I bail out when there are no columns or more than 64 real indexes, because a wild count would put the offset nowhere sensible. I then compute the start of one random column record and reject it if the record would cross the page end. I pick one of the four fields and write one of a few chosen values: 0, 1, old-1, old+1, old+8, 0xFFFF, 4090, or a random byte. To find a row start, I read the row count, require the row table to fit in the page, and mask a random entry with kRowOffsetMask. I return nothing unless the offset is at or past the row table and a 16-byte window fits before the page end. Both helpers can fail, and in that case the code falls through to the old window mutation.

The dice split works like this. Dice 0 keeps the old whole-input and schedule behaviour. Dice 1 through 4 try the targeted mutation for the page's type. Higher dice, and any failed targeted attempt, use the existing span-limited window. Every path still returns size unchanged. The header comments need updating to say mutations aim at column definitions and rows.

The companion test file changes meaning alongside this. Damage found this way need not pass the check, so expectSoundWrite no longer asserts the file is clean beforehand. Instead, a refusal, including a failed Writer::open, must leave the bytes identical, and a successful write requires both the before and after checks to be clean. New regression cases should pin down damaged column fields and damaged row headers under that rule.